Decoding a demo is slower than it should be because ticks, sample counts and sample offsets are common varints of three or four bytes. The current inline fast path in read_varint only handles one- and two-byte encodings, so these values fall through to the out-of-line slow reader on every call. Varints of up to four bytes should decode inline when enough input remains. Decoded values and error behaviour must not change.

Today read_varint takes the first byte directly if it is below 0x80. It combines two bytes if at least two remain and the second ends the varint. Anything longer goes out of line, probably to read_varint_slow. The old comment assumed ticks took two or three bytes. In practice ticks and sample counts take three and sample offsets four, so a hot value pays the full out-of-line cost on every read, roughly 40 instructions a call for ticks.

I plan a new first branch for when at least four bytes remain. With that guarantee I can read p[0] through p[3] without a bounds check per byte. I accumulate 7 bits at a time into a uint64_t and return as soon as a byte has its high bit clear, setting in.pos to just past that byte. If all four bytes are continuation bytes, I hand the whole varint to read_varint_slow from the start, since in.pos has not moved. I keep the existing one- and two-byte paths below for inputs with fewer than four bytes left, so buffer tails still work. I also switch those paths to use the cached pointer p. I don't want to cover five or more bytes inline, because that would need a larger remaining-bytes guard and bloat the inlined code.

Tests should decode one-, two-, three- and four-byte varints both in the middle of a buffer and at its very end. They should include a five-byte value that reaches the slow path, and truncated varints with fewer than four bytes left. In each case the test should check the value and the final position.